The update engine and its IT transfer driver report what happens only as text shown through the progress display: messages, percentages and the version string. A front end or test that wants to know how an update went has to parse those strings. Which phase the update reached, what kind of failure ended it, the image's version, and how many sections and bytes were planned and acknowledged should be available as structured facts beside the texts. The driver's facts should land in the same record as the engine's, so one place describes the whole update.

Today CITProtocol reports only through IProgress and its CProgressMeter, and it ends the transfer through IITFinish. Its Fail takes nothing but a wxString, so a broken state, a drum that describes no flash, and an erase block size of 0 all look alike unless someone reads the message. The engine has the same shape: Fail(text) plus a Failed() helper that passes an empty text. Nothing keeps a typed account. I add a Drovik::CUpdateReport, declared in update/update_facts.h, and give each Fail an UpdateFailure argument. In the driver, OnInfoRecevied and AfterUIBegin pass kBrokenState, and the two memory complaints in OnRpyInfo pass kDrumRefused.

The driver needs to write into the engine's report, not keep a separate one. So the constructor takes an optional CUpdateReport pointer that defaults to null, and report_ points either at that or at ownReport_. I considered making the driver expose its own facts and having the engine merge them. That would mean copying, and the two records could drift apart. Defaulting to an internal report keeps the existing creators and tests compiling unchanged. StartTransfer already walks the sections to weight the meter, so it can also sum their sizes and call report_->Plan with the section count and total bytes. I add BytesDone to give the acknowledged byte count across the sections sent so far. The engine gets SetObserver, Facts, and its own report_ member that it hands down to the driver.

One edge case is that Fail can run twice, first in the driver and then in the engine. The engine comment says the first failure named stands, so CUpdateReport::Failure should not overwrite an earlier failure. Tests should pin down that rule, the planned totals, the failure kinds for each path, and that a driver built without a report still works on its own.